In the benchmark's figure 4 (paced emits, emit-to-stream latency), every round also runs a second variant in which the emitter reads each reply itself before its next emit, against both the daemon and the one-thread relay. This doubles the paced work per round, adds an extra printed line per round and after the medians, and puts two more rows in the summary, one of them carrying a "ratio <= 3" pass/fail verdict. Figure 4 should go back to measuring only the three-client-thread form against the echo baseline and the relay.

Today `paced_stream` takes a `replies_inline` flag. When it is false, a third thread from `drain_replies` reads the emitter's replies. When it is true, the emitter reads each reply itself through a `Lines` reader with a 20000 timeout before sending the next emit. On a missing or error reply it records the error, shuts down the subscriber socket to end the reader's wait, and breaks. `daemon_paced` passes the flag through and appends an "i" to the event name so that the inline rounds use their own name. In `main`, figure 4 runs `iq` and `ic` each round, keeps four more vectors (`i50`, `i99`, `ic50`, `ic99`), prints a per-round line, prints a median line, and pushes two summary rows. The first of those rows, vs echo, carries the "ratio <= 3" criterion.

The need is to simplify: figure 4 should be one measurement per round, taken with the three-client-thread setup, and compared with echo and the relay. The inline variant mostly explains one effect, namely that the daemon's read of a request also wakes a reply reader waiting on the same socket. As a standing figure it doubles the run time, and its pass/fail verdict sits beside the main one. I'm removing it entirely rather than putting it behind an option, because a flag that nobody sets by default would leave a second code path in `paced_stream` that needs its own error handling and its own subscriber-shutdown trick.

So `paced_stream` drops the parameter and always starts the `drain_replies` thread. The `std::thread replies` can then be initialized directly and joined unconditionally, with no `joinable()` check. The `Lines own_replies` and `reply` locals go away, along with the inline error branch. The error path that remains goes through the drain thread and the reader as before. `daemon_paced` loses the parameter and the "i" suffix, and its event name becomes just "bench.paced.r" plus the round. `main` drops the extra runs, vectors, prints, `ri99`, and the two summary rows. The header comment at the top of the file and the comment above `paced_stream` also need the sentence about the emitter reading its own replies taken out, so that they describe only the drained-replies form.

One edge case is joining. Previously `replies` could be default-constructed and never started, so the `joinable()` guard mattered. Now it is always started, and a plain `join()` is right, provided `drain_replies` returns a thread that terminates when the emit loop breaks early. That is the same behaviour the non-inline path already relied on. Another is the event name. Because the inline rounds used a distinct name, the daemon stream never mixed them with the regular ones. With those rounds gone, no name collision remains within a round.

Other files may mention the inline figure or its summary rows, for example documentation of the benchmark output or anything that parses the summary labels such as "[4] same, emitter reads its replies". Those still need a look. The `Lines` type and its `next_view` may now be unused here, and I should check whether anything else in the file still uses them before thinking about removing them. I'll leave them unless the compiler warns.

To check the result, a build plus a short run with few rounds should show figure 4 printing one line per round and the median line, with only the vs-echo and vs-relay p99/p50 rows in the summary. An induced daemon failure should still surface through `print_round_error` instead of hanging on join.